The preview area, like the other skin controls, takes a long run of positional constructor parameters. That makes call sites hard to read and easy to get wrong. Each control should be built from one named description, with sensible defaults for anything a caller leaves out.

PreviewArea's constructor takes the frame, a PlugInContext pointer, the area rect, the meter rect and a command id, all positionally. It sets left and top from the area and masks the width and height with 0xFFC, then creates its bitmap. The tests pass RECT{} and 2001 by position, and it is easy to swap the two rects. I want a CreateArgs struct nested in PreviewArea, with defaults: a null plugIn, empty area and meter rects, and commandId 0. This matches what I am doing for LinkLabel, BitmapButton, Navigator and ParameterSlider, so every control is built the same way. A builder or a set of overloads would be heavier than the code needs.

The constructor body keeps the same behaviour. Only the field sources change. A null plugIn still leaves the area failed. Every call site has to move to the struct, including the LoneArea test helper and the small and orphan areas in the tests. A small helper there can fill in plugIn, area and commandPreviewArea. The existing tests should still pass unchanged: the orphan area reports failed, and a too-small area is never handed a run.